When an operator types a text field (RT text, PSN name, PTYN name, EON name or the coder address) that holds a character the line cannot carry, the refusal names the character and its position and says how many characters the field takes. It does not say what the field accepts. A reader can fairly conclude that only the length was wrong. The message should also say that the field takes only characters of the line's code page and no control characters, so the operator knows how to fix the entry. Nothing is sent, as before.

The text cases in Texts() pin down the refusal each field gives when its entry holds a character it cannot take. For RT the bad byte is 7F at position 64 of a 64-character line. For PSN it is an escape (1B), for PTYN it is 81, for EON it is a tab (09), and for the address it is a control character. Each expected message ends with "the field takes N characters" or "at most N characters", followed by "nothing sent". That wording only covers length. For the RT case, where the line is exactly 64 characters, it reads as if the length were the fault, which it is not.

I want the message to state both rules the character check enforces: the character must belong to the line's code page, and it must not be a control character. I am adding that clause directly after the length phrase. The wording is the same for every field, so one formatter probably produces all five messages and the text belongs in that shared place, not in each caller. I still need to find where the refusal text is built and change it there. Adding a separate sentence per field would let the five messages drift apart. The character, its position and the "nothing sent" ending stay as they are.

The cases cover several kinds of bad byte: DEL (7F), an escape, a tab, a byte above 7F (81), and a low control character in the address. The new clause has to read sensibly for all of them. "Code page" covers 81, "control characters" covers the rest, and the RT accepted value ending in E9 confirms that high bytes in the code page still pass. The PTYN case shows the padded name in its quote while the length phrase says "at most", so padding is unaffected. The long literals are wrapped across adjacent string pieces. I need to keep the spaces at the joins exact.

The test should fix the full message text for every field, so that any change to the wording is deliberate. It should also keep checking that nothing is sent after the refusal, that the accepted entries still produce the expected normalised values, and that the character and its position in the message are unchanged.